The player now accepts paths on its command line, and a second start hands them to a player that is already running. The test helper that launches the player can only start it bare, in the test's own folder. Tests need to pass arguments, choose the working folder, and wait for a short-lived start to exit by itself.

The helper class that wraps the player process for tests has a `start()` that sets the environment and launches `VELMORA_PLAYER_BIN` with an empty argument list. It offers no way to wait for the process to end except `signalAndWait`, which sends a signal first. The new command line changes what tests need. `--help`, `--version` and an unknown option exit at once, and a start that hands its paths to a running player returns 0 or 1 without showing a window. Relative paths are made absolute against the working folder. So tests must choose that folder and wait for a natural exit.

I give `start` an optional argument list and an optional working folder. Empty defaults keep existing callers unchanged, and an empty working folder means the process inherits ours, as now. This beats a second start method. `waitForEnd` wraps `waitForFinished` and returns false on timeout. Tests should pin down a relative path resolved against the chosen folder, the exit codes 0, 1 and 2, and a handover to an already running instance.